The test fixture that seeds user and screen name tables calls `Append` and throws its result away. If appending a record fails, setup goes on silently, and later tests fail in confusing ways. Setup failures should show up at the point where they happen.

In this fixture, the constructor builds the `users` and `screens` `CMyMaster` tables. It loops over a few UTF-8 names, creates a blank record for each, sets the name in CP932, and calls `Append`, but never looks at the return. Elsewhere in the project, return values are being checked. In production code, a deliberately ignored result gets an explicit `(void)` cast, and in tests it gets an EXPECT or ASSERT. That work probably goes along with marking these functions so that callers must use their results. If so, this fixture would trigger a warning, or a build error under warnings-as-errors.

Other tests check `Append` with `EXPECT_EQ(0, ...)`, so I will do the same here. I am choosing EXPECT over ASSERT because ASSERT returns early, and a fixture constructor cannot return a value. EXPECT records the failure and lets setup continue, which matches how the other fixtures behave. The directory creation and `WriteBytes` calls stay as they are.